On the fax cover sheet options, a title made only of zeros is meant to read as a blank, but today the blanking happens on every keystroke. While the user is still typing, the stored value flips to a blank, and the field keeps showing the zeros, so what is stored and what is on screen disagree. The conversion should happen only when the user leaves the field or the page validates. Then the field itself shows the single blank, and "007" stays as typed. The sender records dialog also needs tests that fix its ten-record limit and replace-by-name behaviour.

Today `OptionHandler` does the zeros-to-blank step inside the `EN_CHANGE` branch for the edit with ddmid 1805. Every keystroke reads the text. If the text is non-empty and made only of zeros, it is replaced by a single blank before it is compared with the stored value and written. The edit control is never touched, so after typing "00" the field still shows "00" while the stored title is " ". Intermediate states such as "0" on the way to "007" also get written as a blank for a moment, and the preview is redrawn from that.

I want the conversion to act on the finished input. I'll treat `UM_VALIDATE_CONTROLS` and `EN_KILLFOCUS` as "leaving", which is the same condition `ListTextHandler` already uses. On leaving, for ddmid 1805, if the text is zeros only, I set the control's own text to a blank with `SetDlgItemTextW` and return. The `EN_CHANGE` branch then goes back to writing exactly what is typed. Setting the control text probably raises `EN_CHANGE` again, and that path stores the blank and redraws the preview, so I don't duplicate the write.

An alternative is to keep the logic in `EN_CHANGE` and also push the blank back into the control. That would rewrite the field under the caret on every keystroke, and a user could never type a title that starts with zeros. Doing it on kill-focus avoids both problems. The checks stay as before: the text must be non-empty, and every character must be '0'. An empty title stays empty. "007" is untouched because `find_first_not_of(u'0')` finds the '7'.

While I'm in this file, `field_text` measures the record field with `char_traits::length`, which keeps scanning when a fixed-size field has no terminator. I'll bound the search with `std::find` over the N characters, which needs `<algorithm>`. Separately, the edit word-break declarations (`EM_SETWORDBREAKPROC`, `WB_LEFT` and the procedure type) are moving out of the general win header into their own `win/edit_word_break.h`. Every file that uses them, including this test file, now has to include that header explicitly.

For the test, I replace the bare visibility check on the title with a loop over two cases. It enters "00", moves focus to the recipients control and expects the title to read " ". It then enters "007", leaves, and expects "007" to remain. Moving focus is what triggers the kill-focus path, so the test proves the conversion happens on leaving and shows in the control.

I'll also add a test that pins the sender records dialog, starting from ten stored confirmed records. New must be refused with the warning "Up to ten senders can be stored. Delete one first." Edit must take a record out of the list. Register must put it back first. Registering a name that already exists must replace it after the OK/Cancel question. OK with typed but unregistered data must ask the Yes/No question, drop the data and store the list. The scripted answers are IDOK, IDOK and IDYES. The test checks the three message texts and styles, the list counts (11 entries with the list's extra line, 10 while one is out), and finally reads the stored records back. It expects exactly nine, in the order Sender 1, 3, 0, 2, 4, 6, 7, 8, 9. That final check confirms that Sender 5, registered again as Sender 1, replaced the stored Sender 1, and that the typed-only entry was not saved.